When a data file is loaded with something wrong in it, such as a last line that is cut short or time stamps that go backwards, the program quietly drops or reorders samples. Nothing in the data window's information panel tells the user this happened. The panel should also list these notes, one line per note, under a "Note" label below the usual items. Its size and its accessible description must include them so nothing is clipped and screen readers read them. A file with nothing wrong should show no note at all.

Today DataInfoPicture::SetInfo takes only a title and the item list. It builds the accessible description from the title plus one "label: value" line per item, for ItemCount items. paintEvent draws those rows, and minimumSizeHint sizes the widget for the title and ItemCount text lines. Loading can now record what it changed or left out, such as an incomplete line or samples moved up to keep time in order. The panel has no way to receive those messages, and no room to show them.

I plan to give SetInfo a third argument, a list of notice strings, and store it beside m_items. Adding notices to the items list would be the obvious shortcut. I won't do that, because items are indexed against LangageSet::GetInfoTitle(i) and their count is fixed. Notices vary in number and share one label. In the accessible description each notice becomes its own "Note: text" line, which is the form a test can search for. In painting, after the item rows, I add one ExtraSpace gap, draw the "Note" label once, right-aligned like the others, and then draw each notice at valueLeft on its own line. When there are no notices I return early, so an ordinary file looks exactly as before.

minimumSizeHint has to grow with the notices. The widest-value scan should cover items and notices, because a notice can be long. The height should add the ExtraSpace gap only when notices exist, plus one lineSpacing per notice. I convert the sum of ItemCount and the notice count to int. The label text is a small helper in the anonymous namespace, so the description and the painting use the same word. Whether it should go through LangageSet like the other titles still needs a look.

Every caller of SetInfo must pass the notices, probably from the data form that holds what the loader reported. Tests should check three things. A truncated, out-of-order file shows both notes in the description. A clean file has no "Note:" in it. The widget actually reaches its minimum height, so the notes are not cut off.